Reading a line from the stream reader returns a freshly built optional string each time. A caller that reads many lines therefore cannot reuse one string's storage, and it has to unwrap the optional on every read. The line-reading call should instead fill a string the caller supplies and report whether a whole line arrived. The cut-line and too-long behaviour should stay as it is.

TStreamReader::TryReadLine builds a new std::string from the buffer up to the line feed and removes the consumed bytes plus the feed. It drops one trailing carriage return. It returns std::nullopt when Fill reports the end of the stream before a feed, leaving the cut line in the buffer, and it throws EInvalidReply with kReplyLineTooLong past maxLength. I want it to take a std::string& and return bool. Using assign on the caller's string keeps its capacity between reads. Returning by value with move would not give that reuse.

On a false return or a throw, `line` is left as it was, so callers must rely only on the bool. ReadLine and TTcpConnection::ReadLine switch to a local string and the bool. The header drops <optional>; I'm also removing the unused const Buffer() overload there. The fuzz harness needs to check `complete` against the expected line's presence, compare the string directly, and still confirm that a cut line stays unread in the buffer.